Decoding a large gesture store is slow. Each GesturePoint in the archive is looked up key by key: its class, "x", "y" and "strokeId" are each found by a separate scan of the point's dictionary, and every scan compares each key's text again. A full store holds millions of points, so the same few key strings get compared over and over. Point decoding should take one pass per dictionary and should stop re-comparing key text it has already identified. The results and error messages must stay the same as today.

Today valueForKey walks a dictionary's keys and calls isText on each reference until one matches. The gesture decoder calls it once per field: instance for the class, then coordinate for "x" and "y", then strokeIdentifier for "strokeId". That is four walks per point, with text comparisons at every step. An archive usually keeps one object for each key string, so the same few key objects repeat across millions of dictionaries. Identifying a key object once and remembering it is the main saving. One pass that fills every wanted key is the second.

I'll add a small key set built from a list of names, capped at four. It remembers up to 8 pairs of object and key index. A hostile file could use a fresh key object in every dictionary, so that memory has to stay bounded. Once it is full, lookups simply fall back to comparing text. valuesForKeys clears the output and returns false when the object is not a dictionary. It then takes the first value for each key, matching valueForKey's first-match rule, and stops early once every key is found. A key object that matches no name is remembered as "none" (the count), so it is not compared again either. valueForKey becomes a thin call into this path.

The decoder gets a point method that holds one key set and checks the class from the first value. It then hands the optional values to coordinate and strokeIdentifier, which now take nodes rather than looking them up. Those two can become private. Tests should cover duplicate keys (the first one wins), a missing key (nullopt, with the existing error text), a non-dictionary input (false), and more than eight distinct key objects still resolving correctly.